Several GUI controls each carry an identical private copy of a small helper that makes a control's font current while it draws and puts the previous font back afterward. The behaviour is wanted in one shared place so the copies cannot drift apart.

The combo box keeps its own FontScope in an anonymous namespace. It calls SetFont with the control's font, keeps the previous font, and puts it back in the destructor. Copying is deleted. The button, list box, multi-column list box and frame/label/line files hold the same class, differing only in indentation and comments. The frame/label comment gives the reason for restoring: the tooltip uses whatever font is current as the GUI default. If one copy changes and the others don't, a control's font could leak into the tooltip.

I'm moving the single definition into control_support.h. That header already holds helpers several controls share, so a new header isn't needed. It needs render/font.h for Font and SetFont. Each control then includes it and drops its local class. A class-scoped FontScope in a header is fine because the member functions are implicitly inline. Any other control with its own copy probably needs checking too. The build itself is the main check. A test could confirm that after any control draws, the current font is the same as before.